The codebase's formatting has drifted from the style we want, and it now clutters diffs. Some member declarations are hand-aligned into columns with extra spaces between type and name. Template declarations put `template <typename T>` on the same line as the signature. Some lines are manually wrapped although they fit the line length, and some files have stray blank lines. I want the header and related sources brought to one consistent format, with no change in behavior, so that future edits stay small and reviewable.

The header that declares ComponentBehavior and GameObject currently mixes styles. The AddComponent, GetComponent and RemoveComponent declarations and their out-of-class definitions put the template header and the signature on a single line. The GameObject fields objectKind, health and active are padded so their names line up with localTimeScale. The two GetTransform overloads are padded the same way. None of this affects compilation. It is only whitespace, but whenever someone adds a longer member, every aligned neighbor has to be re-padded, which makes noisy diffs.

The fix is mechanical and driven by the formatter configuration. Template declarations break after `template <typename T>`, consecutive declarations are no longer aligned, and lines are joined when they fit the column limit. I don't want to hand-edit only this header. If I do, the next formatter run will fight the change. So I'll apply the same rules across the sources that share the style. That includes the hand-state class in the boss hand controller, where MoveTo/Accelerate and the side/nextSpark fields are aligned, plus a doubled blank line and a trailing blank line there. It also includes the boss test, where the greenSoul condition is wrapped although it fits on one line. Other files probably need the same pass, and I should check them with the formatter rather than by eye.

The edge case to watch is that no token changes, only whitespace. The static_asserts, the matching of components by kName, and the Transform initializer with `this` must stay exactly as they are. The existing test suite, including the boss-defeat test that checks for a green soul at scale 5.0f, should pass unchanged. That is the real check here. A formatter dry run that reports no remaining differences should be the guard against future drift.